Loading a large picture or saving a composition as JPEG freezes the main window until the work ends. It stops repainting, so covering and uncovering it leaves garbage, and the window looks hung. The window should keep painting during a long load or save, the way it does while a dialog box is open. A key pressed meanwhile should wait and act afterwards. A drop attempted meanwhile should be refused. A drop already accepted just before should be loaded once the work finishes. The loaded picture and the saved bytes must come out exactly as they do today.

Right now `LoadPicture` calls `imgOld->loadPicture` directly on the GUI thread. `btnSaveClick` likewise calls `imaging::exportComposition` inline with the held picture, the selected colour and `*systemColors_`. The only thing the user sees is `BusyCursor`, whose comment says the program does not return to its event loop meanwhile. That is the freeze: no paint events are handled until decoding or encoding finishes.

My plan is to run the heavy part on a worker thread and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal arrives. I connect that signal with a queued connection so the quit is delivered inside the loop. Excluding user input gives the "as while a box is open" behaviour: paints and timers run, and keys stay queued until afterwards. I prefer this to moving the whole load into an asynchronous, signal-driven flow. `LoadPicture` and `btnSaveClick` stay synchronous for their callers and the tests, and the existing error reporting still works if I capture any exception in an `exception_ptr` and rethrow it on the GUI thread after `wait()`. After `loop.exec` I still call `wait()`, because the loop returns at once when the application is quitting and the thread may still be running.

Re-entrancy is the main edge case. Queued calls, timers and posted events still run inside the nested loop, so `LoadPicture`, `btnOpenClick`, `btnSaveClick` and `ColorListBox1Click` could all be re-entered while the worker touches the holder. I add a `working_` flag. Each entry point first checks it and, if set, stores a closure to run later. When the work ends I re-post every stored closure in order with `QMetaObject::invokeMethod` on a queued connection, so none of them runs inside the helper. That gives "a drop taken just before is loaded after it". The drag enter, move and drop handlers simply ignore events while `working_` is set, which refuses new drops.

Thread affinity needs care. Metafiles are played by a player that is probably tied to the GUI thread, so I ask `imaging::pictureClassOf` first and load metafiles inline. If the class query throws, I also load inline, so that the real load reports the error with its usual message. The load has to produce a picture without touching the widget, so `TImage` gets an `assignPicture` taking a `unique_ptr<imaging::Picture>`. `loadPicture` is reimplemented on top of it, keeping the AutoSize behaviour. For saving, the selected colour is resolved through `systemColors_` on the GUI thread, because the desktop's colours are read there, and a colour made from the resulting `Rgb` with `rgbColor` is passed into `exportComposition`. Pictures without pixels, which are metafiles painting themselves, are still saved inline. This means `exportComposition` needs an overload that takes a plain colour, and `loadPictureFile` and `pictureClassOf` must be reachable from this file. Both of those still need a look.

The test should load a large PNG, 4000 by 3000, with a zero-delay timer that fires inside the nested loop. That timer sends a drag-enter and checks it is refused, posts a Return key press to `btnOpen`, and queues a `WMDropFiles` for a second small picture. Repaint events should be counted and must rise during the call. After the call, the width must be 4000 and the open dialog must not have been shown yet. Later the dialog shows once and the 2-by-2 picture ends up loaded, meaning the key ran first and then the drop. The same check applies to the save, and the saved bytes should be compared with a direct export.

I also reword the `BusyCursor` comment, since only the metafile path still blocks the event loop.